Under a file-size limit (ulimit -f), writing settings, an exported playlist or a hand-over playlist past the limit can end the program with SIGXFSZ. It should fail the way a full disk does: the old file is kept, no half-written file is left, and an error message is shown. The tests need a way to try this under that limit.

To test file-size-limit behaviour I have to lower RLIMIT_FSIZE and, in some cases, ignore SIGXFSZ. Neither may leak into the test process. The limit would break every later write that goes past it, and the default SIGXFSZ disposition would kill the whole test binary. So each attempt has to run in a process of its own. The test helpers declared in this header are the natural place for a general runner. I prefer forking over starting a separate helper program, because the body is just a lambda using in-process functions such as WriteFileAtomically and WriteHandOverPlaylist.

RunInChild forks, and the child calls _exit with the body's result. The parent waits and reports either the exit status or the terminating signal, so a case can first show that SIGXFSZ kills the process without the start-up call. If fork or waitpid fails, the default ChildEnd is returned: not signaled, status -1. That fails any test that expects a clean exit code. Forking is only sound where no other thread runs, so the comment says so. The test should cover each write path both with and without the start-up call. It should check that the old file remains byte-for-byte and that no temporary files are left behind.